When a sound renumbering on the sampler pad is cut short because the pad is pulled, or another pad takes its place, after every sound file already has its hidden name, the message box tells the wrong story. It reports a refused write with an error code and does not say that the pad has left its place. The box should say what is at the drive, claim no sound is missing, and say that the next load of the right pad finishes or takes back the change, kits and sounds together. The user is told once, and the library keeps its sound numbers until then.

In the journal's `run()`, a walk whose step is refused while the SYS base is no longer open returns early. It sets `pending` but leaves `missing` empty. `describe()` then adds the "The sampler pad refused a write (%1)…" line whenever `refused` is set, whatever the cause. So a pad pulled mid-renumbering is reported as a pad that refused a write, with a strerror text that means nothing to the user. The same happens in `recover()` when `finish` or `dropRecord` fails, and in both `takeBack` branches.

I want the outcome to record that the refusal came from the pad being away, so I'm adding an `away` flag to `Outcome`. A small helper sets it from `refused` and whether the SYS base is still open. I call it in each place that sets `refused`. When the pad is away, `whereLines()` already returns only the "not at its place" sentence, because the data and prm dirs are closed, so no sound is listed as missing. `describe()` should then add that sentence instead of the refused-write line, and only if `missing` does not already hold it, so it never shows twice. I'm factoring the sentence into one function so the comparison matches the translated text exactly. I could pass the errno through and word the refusal line differently, but the errno from a vanished drive is noise. The question the user has is where the pad went.

The front of the message has to name the cause: "The 350 device was disconnected." for a pull, or the other-pad wording for a swap. Those come from the pad-stop watch. Because `batchStop()` only tells what follows `beginBatchWatch`, the renumbering in `updateWavePrmAndData` probably needs to start that watch itself. So `beginBatchWatch` moves from private to public, and the renumbering code still needs a look to confirm it calls it before its first write.

Edge cases. The cut comes at the first `Synced` event on a WAV_DATA path, after the files are hidden, so neither finishing nor undoing can run. The swap and the pull take different paths: a changed volume uuid versus a dropped mount with global.ini gone. Exactly one box should appear, not one from the journal and another from the watch. The library must not take the new numbers early, so the kit attribute keeps wave 5.

The test runs both rows of a data-driven case. It checks the start and end of the box text, and that there is one prompt and the kit attribute is unchanged. Then it restores the uuid and global.ini and reopens. On reopen it expects the "A renumbering cut short was" notice and no hidden files left. The rows must be either fully renumbered or fully original, never a mix.